The settings-file text for Quenbrook.ini is written out by hand in many tests. Each copy has its own `\r\n` line endings and its own choice of keys: IniVer, VelmVer, VelmLogDir, AddUdrScr, ShowTitle and hwVelmWnd. The copies have already drifted. Some use blank-line spacing, some omit IniVer, and some drop the final line ending. Any change to the file's layout means editing every copy, and a mistake is hard to spot.

I want the test suites to share one description of a valid settings file. Each test should state only what it changes. The behaviour being tested stays the same.

Right now the native end-to-end fixture, the sandbox helper and the title fixture each build settings bytes by joining string literals. NativeTest::Settings writes IniVer=101, the generation, a log folder, AddUdrScr=0, ShowTitle=1 and a handle, then appends any extra text. Sandbox::Settings writes the same keys but puts empty lines between some of them and takes AddUdrScr and ShowTitle as parameters. The title fixture's SettingsBytes uses generation 1 and appends a "User=keep me" line. The SettingsFaults table repeats the whole body three times with one value changed in each. The first-run test compares the generated template against a long literal. The YES test searches the file for the substring "\r\nhwVelmWnd=0\r\n".

The underlying problem is duplication. The default values and the line format live in a dozen string literals, so the real variation in each test is buried.

I'll add a small builder in support/settings_text.h. SettingsText takes the log folder and has defaults for the other values. Chained setters override what a test cares about: Generation, AddUnderscore, ShowTitle and Handle. WithoutIniVer leaves out the IniVer line, and Spaced produces the blank-line layout the sandbox uses. It ends in either Bytes() or WriteTo(path). The same header will hold kSettingsTemplate for the expected first-run template and a SavedHandle reader. I prefer this to a single format function with positional arguments. A call like SettingsText(log).Handle("x") says exactly which field a fault case is about. Positional strings would leave the same guessing game we have now.

I need to watch a few edge cases. The old fault rows had no IniVer line and no trailing line ending after hwVelmWnd. With the builder they will probably gain both. That should not matter, because each row is meant to fault on VelmVer, VelmLogDir or hwVelmWnd specifically, but I should confirm those rows still produce the same messages. The program-folder test really did omit IniVer, so it uses WithoutIniVer to stay faithful. The sandbox blank-line layout has to survive through Spaced, since that layout may be exercised on purpose. The title fixture's default ShowTitle is "0", which probably differs from the builder's default. It must keep passing show_title explicitly. Its trailing "User=keep me" line is appended after Bytes(), so extra keys still follow the generated body. The log folder is now given as dir / "logs" rather than dir.path() plus "/logs", which should produce the same path text. I should still check that nothing compares it byte for byte.

Besides the three fixtures, any other test that writes or reads settings text should probably move to the builder too. Those are worth a search. The template constant has to match what the program actually writes on first run, including the blank lines after VelmVer, VelmLogDir and ShowTitle. The existing literal already pins those bytes.

For tests, the first-run case should still compare the whole file against the template constant, so template drift gets caught exactly. The YES test should assert that the saved handle value is "0" through SavedHandle, not by finding a substring. That is a stricter check on the field itself. The fault table should keep one row per bad field. The program-folder test still reads the settings file before and after the failed copy, using the builder-written content.